Very long lines in a script make the editor sluggish. Colouring them roughly doubles the cost of laying them out. Lines longer than a fixed byte limit should be shown in the plain style. Comment state must carry across such a line, and the lines around it must keep their normal colouring.

The lexer currently colours every line the same way, however long it is. A line of tens of thousands of bytes then gets styled token by token, and the editor pays twice to lay it out. My plan is to give the lexer a limit, TSynUniLexer::LongLineBytes. Any line longer than the limit gets plain style over its whole length and skips tokenising. Simply truncating the styling partway through the line would still leave a styled run and the same layout cost, so I am not doing that.

The delicate part is state. If a block comment is open before the long line, it has to stay open after it, so skipping a line must carry the incoming state through unchanged. The test checks the simpler side of this. An "endif" line before the long line stays keyword-styled. A line of "IF " plus LongLineBytes x's comes out as all plain, with "IF" included. The "IF <a>" line after it keeps its keyword and expression styles, so state continues correctly past the skip.